The envelope-opening code does not follow one consistent formatting style. Trailing comments, wrapped conditions and chained ternaries are laid out by hand, so running the project's formatter produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the four fields of OpenedEnvelope carry trailing comments: error, message, messageKey and hmac. Each comment sits one space after the column the fields line up to. The formatter puts at least two spaces before a trailing comment, so every re-run of the formatter touches this block. I am keeping the fields, their types, their order and the comment text as they are, and only shifting the comments over. This is purely whitespace, so the struct's layout and what callers see do not change.

The same pass reaches the source file. There, the padding check in DecodeBase64, the UTF-8 length ternary in Utf16UnitsOfUtf8, and several OpenSSL call chains in EnvelopeOpener::Open are rewrapped to the formatter's line width and alignment. The risk is an operand slipping during the reflow. In the nested ternary, the order of the 0, 1, 2, 3 and 9 branches must stay intact, and each && chain must keep its short-circuit order. The existing tests should pass unchanged, and a formatter check on these files should report no differences.